Damaged savegames are not refused well enough. A file whose summary head is broken still shows up as a slot. A file that reads but holds a match the rules cannot play on (a missing object, a reference to a player that does not exist, an impossible number) is loaded as the running match. Interrupted saves also leave temporary files behind in the savegame folder. Damaged files should be refused like unreadable ones, leaving the running match untouched, and the leftover files should be cleaned up.

Today GetGameSummary catches a failed read of the head and falls back to an empty TData, so a slot with a broken head is listed as if it were usable. Load only refuses files that throw while being read, so a structurally broken match becomes the running game. I want GetGameSummary to return null, with its "unknown savegamefile" console line, when the head throws or reads to a TData with no table. Load should ask the separate check in savegamecheck.h for a problem with the loaded match, and after that the front end for a problem with the saved HUD and screen. Any problem gets a debug log line and then goes through the existing "is corrupt" path, so nothing of the running match changes. Putting the checks after the read keeps the deserialiser generic.

For temporaries, I want a public RemoveStaleTempFiles(dir, fileName). It deletes "<name>.tmp<pid>" files whose process no longer runs, with an empty name meaning any file. Save calls it for its own target, using the .zip name when compression is on, and SaveGameStartup calls it for the whole folder. A live pid other than this game's own, or one that kill reports with EPERM, is kept, because another game may be writing that file. Tests should damage a real save one field at a time and check which cases are refused and which still play, and check that damaged slots in the window never replace the match.